The customer history screen is now a real screen rather than a placeholder, but the old-bill screen still keeps its own note of whether it was opened from that history. The "Back" button should follow the history screen's own state, return there with the customer's name, and stop doing so once any POS menu entry is used.

Today `openFromHistory` sets `Told_bill::FromCustomerHistory`, and `back()` checks that flag before it writes `Label4`'s text into `Edit1` on `frmAdminCreate`. `categoryClick` in the menu clears it. This test reads the name back through `ScreenLabel(..., "Edit1")` and checks the old-bill flag. With `frmAdminCreate` now a real `TfrmAdminCreate` that carries its own history mark, two separate flags would say the same thing and could drift apart. So I am dropping the flag on the old-bill screen and having `back()` read the history screen's mark, which the menu clears instead.

The test has to follow that. `openFromHistory` no longer records anything, so after calling it the test sets the mark itself, the way the history screen would. It needs the `customerhistory.h` include to reach the type. It can check the name through the screen's `customerName()` instead of a raw label lookup. The test should pin down three things: Back hides the bill and shows the history with "MART"; a later menu entry leaves the mark cleared; and `GroupBox1` is enabled again.